The program saves and reloads individual evenings, but there is no way to look at the whole season of saved evenings together. Players want a summary across all saved evenings, reachable from the main window and from the disk-operations dialog. It should open in its own window, so they can see how the season stands without loading each evening one by one.

The main window class TFRMMain is assembled from several control mixins: QuickSelectionControls, ExtendedEntryControls, SettingsFileControls and WindowSizeControls. Each one has build/connect helpers that the constructor calls before FormCreate(). Nothing in it deals with a season view. I want to follow that pattern rather than scatter widgets across the main window. So I add a SeasonControls base from stats/season_controls.h, a private buildSeason() called in the constructor right after connectWindowSize() and before FormCreate(), and a BUTNSezonaClick() handler whose body lives in stats/mainwindow_season.cpp. The control's click still has to be wired to that handler, in buildSeason() or in the mixin.

The disk-operations dialog gets its own "sezona >>" button in the bottom row. Its slot calls openSeasonWindow() from stats/seasonwindow.h, so both entry points share one way of opening the window. Things to check: adding another base class must not clash with member names already in the other mixins, and opening the window twice should probably reuse the existing one. A test should confirm that the button exists after construction and that clicking it opens the season window.